Today a file being replaced is written under a temporary name in the target's folder until it is committed. Anyone listing the folder meanwhile can see that name. A crash or kill that skips cleanup leaves it behind. Copying a file also decides whether the target is a folder or read-only before any bytes are copied, not at the moment of replacement. Where the system allows it, the file being written should have no name until it is complete. Where it does not, for example in a chroot without /proc, behaviour should stay as it is. The refusal to overwrite folders and read-only files should happen at the moment of replacement and leave nothing behind.

Right now `ReplacementFile::Create` builds `FolderOf(target) + "/.updater-XXXXXX"`, opens it with `mkostemp` and registers the path with `SetPending` so the signal handlers can remove it. `Commit` takes a plain `bool replace`. The file exists under a dotted name for the whole write, so it shows up in listings. Only a signal we catch cleans it up. A hard kill leaves it behind. `CopyFileTo` adds its own check: it stats the target and, if that is a folder or read-only, sets `EACCES` before it even opens the source. That check and the later replace are separate steps, so the answer can be stale by the time we commit.

On Linux an `O_TMPFILE` open on the folder gives a file with no name at all. A kill then leaves nothing, and a listing shows only the real entries until the commit. Linking it into place goes through /proc, which a chroot may lack, so I probe `/proc/self/fd` once. I also fall back to named files when the file system rejects `O_TMPFILE`. It reports that as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other error is a real failure and is returned. For the named fallback I drop `mkostemp` and make names myself from the pid, a counter and `clock()`, opened with `O_EXCL` relative to a folder descriptor, with up to 100 attempts on `EEXIST`. Working through a folder fd means `Create` opens the folder and hands it to `CreateIn`, which tree code can probably call directly with a descriptor it already holds. Only a named file is registered as pending. An unnamed one has nothing to remove.

The boolean becomes a three-way mode: keep an existing target, replace anything, or replace only a writable non-folder. The last one takes over the check `CopyFileTo` does now. Putting it in the commit path means it looks at the target, through the folder fd, at the moment we are about to put the new file there. That is better than keeping the pre-check in the caller, which is the obvious route the current code offers. One edge case: a link that leads nowhere makes `fstatat` fail with `ENOENT`, and it is replaced as it stands, not refused. Keep-existing still sets `EEXIST`. Permissions, owner, DOS attributes and times do not depend on the target, so they get applied in a separate step. A non-root `fchown` failure stays tolerated.

Callers need updating. `MoveAcrossFileSystems` maps its `bool` onto keep or replace. `CopyThroughReplacement` takes the mode. `CopyFileTo` shrinks to opening the source, building the look and committing with the writable-file mode. I pull the source opening and the look into helpers so tree copying can reuse them.

Tests have to cover both paths on the same machine, so I want a process-wide switch that turns unnamed files off. The tests hold it in a small scope guard that restores the default on exit, so one test cannot leak the setting into another. The replacement test loops over both modes and clears its files at the end of each pass.

Each pass pins down several things. The old bytes stay visible until commit, and the mode and owner are applied. Keep-existing fails with `EEXIST`, and an abandoned update leaves only `target`. In the unnamed pass a fresh file does not appear in the listing before commit. A read-only file and a folder are both refused with `EACCES`, and the contents stay untouched. The signal test must force named files, since with an unnamed file there is nothing for the handler to remove and the test would prove nothing.